The tool only opens BMP pictures, so skins kept as PNG files cannot be loaded from the command line, the file lists or a drop on a canvas. PNG files should open just as BMP files do, recognised by their contents rather than their names. Error messages that now say a file "is not a BMP file" should name both accepted formats, so users know PNG is welcome.

Opening a file today accepts only BMP. A file that is not a BMP is refused with "it is not a BMP file." That text turns up in the command-line tests, the workspace file tests, the batch tests and the window drop tests. Once PNG is read, the refusal still happens for files that are neither format, such as plain text. It should then read "it is not a BMP or PNG file." so it does not wrongly suggest that PNG is refused. The drop message that asks for one file at a time should also say "one BMP or PNG file."

In this batch test, the plain.bmp input stays a failure, because it is still neither format. Only its expected line changes. The other two lines and the sorted ordering stay the same. The longer string no longer fits the existing EXPECT_EQ layout, so the whole vector gets reflowed.

The interesting edge cases are covered by the other tests. A PNG named .bmp, or a BMP named .PNG, is recognised by its first bytes. A PNG with transparency is flattened onto white and produces a note. A PNG opened this way is saved back as PNG. Here I only need the batch path's wording to match the shared message.